When an upload started from the FTP form's Put menu is cancelled, the form prints its own "server may hold a partial file" line. It guesses the stored name and tracks cancellation separately from the session. The form should simply hand the upload to the session and stop reporting this itself.

Today PutMNUClick clears transferCancelled_ and calls session_.StoreFile. If StoreFile returns false and the flag was set while the transfer ran, it builds the name the server may hold. That name is LowerCaseName(remote) when Settings().UseLowerCase is on, otherwise remote. It then calls session_.ShowLine with that name. This keeps a second record of the cancel state in the form and a second guess at the remote name, either of which can drift from what the session actually sent. I'd rather the form not second-guess the session, so the handler just calls StoreFile and ignores its result. I won't patch the name logic in place.

The transferCancelled_ member goes from the class. The Cancel Transfer handler that sets it probably needs that assignment dropped too, and I still need to check where else it is touched. The common/Helpers.h include looks needed only for LowerCaseName here, but I should confirm before dropping it. A test should check two things: a cancelled put no longer produces that line from the form, and a normal put still logs "Putfile" and stores the file.